Speed in characters per minute is unfair when typists use different input methods, because a character takes more keys in 注音 than in 速成. When a method is chosen for the report, the score page and the JSON report should also give the paper's average keys per character and a keys-per-minute figure, so typists of different methods can be compared.

The header of the HTML report builds its score boxes one after another: speed, error rate, errors, total characters, the deduction, then the adjusted speed when SubtractScore is in use. Codes already reach the report through AddCodes, but only for the marks and the tables of mistakes. I plan to have AddCodes also take the part's reference lines and work out an optional keys_per_character on CharacterCodes. It averages the shortest code of each character the table has. Characters with no code, such as 紛, are skipped, and it is empty when none have one. The header shows the two boxes only when that value is present. Keys per character is shown to one decimal, and keys per minute is CharsPerMinute times keys, rounded with std::round, which needs cmath. The box note names the method.

The JSON writer does the same rounding, with null when there is no value, so that both forms agree. Tests check that 繽，紛 averages to 3 and that a character outside the BMP counts as one character. They also check that an uncoded paper gives no value, and that keys_per_minute in the JSON is close to speed times keys.